When an argument's type is refused by the function's spec while the walk is gathering a call's arguments (for example, a string given where an integer is wanted, inside a `try`), the interpreter always raises a C++ exception for `script expect-arg`. It does this even when the innermost try is waiting for the error and could take it as a pending exit, as it already does for `no-value` at the start of an expression and for `to integer!` on bad text. That makes a common error under `try` slower than it needs to be. Refused arguments should go to a waiting try in the same way, with the same error and arguments as before.

Today `expect_arg` is `[[noreturn]]`. It builds the datatype and the argument word, then calls `fire`, which throws. Every caller relies on that. In `activate`, in `fetch_spec_order`, in `fetch_applied_refinements` and in the two row-driven paths (the prefix row loop and `infix_by_row`), the code after the type test just goes on as if the value were good. The walk already has a cheaper path for errors it raises where an exit may be pending. In `expression`, an unset word checks whether the try is waiting, whether `try_target.frame` is set and whether that frame lies below `stack::call_top`. If so, it calls `pend_walk_error` and returns, and no exception is thrown. Refused arguments happen while arguments are being gathered, which is exactly such a point: each caller already returns when `stack::pending` is nonzero after `take`, `fetch` or `expression_at`.

I want `expect_arg` to use the same route, so I will pull that three-part condition out into one small predicate, `walk_may_pend`, and use it both in the `TYPE_UNSET` case and in `expect_arg`. `pend_walk_error` only takes one argument cell today, and `expect-arg` needs three: the function name, the datatype and the argument word. So I will give it two more `arg2`/`arg3` parameters that default to null and pass them into the `LanguageError`. This leaves the `no-value` call as it is. When `pend_error_now` cannot take the error, `pend_walk_error` still throws it as a `TryBoundError`, which matches what `fire` would have built.

The real work is at the callers, since `expect_arg` can now return. In `fetch_spec_order` and `fetch_applied_refinements` the call sits at the end of a branch, so I will write `return expect_arg(...)`. Otherwise `fetch_applied_refinements` would go on to read `stack::top[-1].w1` as a logic value. The row loop and `infix_by_row` need braces with `return p` after the call, so they stop before gathering the next argument. `check` wraps `expect_arg`, so its callers must test `stack::pending` after it as well: in `activate` before the value is stored into `stack::arguments[j]` and popped, and in `fetch_spec_order` before `given++`. I will note that on `check` itself.

There is one subtle point. Returning with the refused value still on the stack is fine. It is the same state a callee leaves when an argument expression throws into a pending exit, and the pending unwinding is what trims the stack, so I should not pop anything by hand. If the condition fails, for example because there is no waiting try or because the try's frame is the current one or above it, the code takes the old `fire` path unchanged. That matters for `expect_arg(fn, name, ...)` calls outside the walk, whose callers may still assume it never returns. Those are probably `no_arg` neighbours and native code, and they need a look to make sure none of them falls through on return. I can argue that return happens only when `walk_may_pend` holds, that is, when a try waits and its frame lies below the frame running. Even so, I will scan every call site.

This fits alongside the other changes, which add `refuse_text` for `to` on any datatype. That function pends `bad-to-arg` in the same manner. Both aim at errors common under `try`.

A test should run `try [f "x"]` where `f` takes an `integer!` argument. It should check that the error comes back as `expect-arg` with the same three arguments, and that evaluation after the try goes on with a balanced stack. It should do the same for an infix operator, a refinement argument under `apply` given a non-logic value, and a call through a row-driven native. It should also check that without a try the error is still raised, and that a try whose frame is not below the current one still catches a thrown error.